The command line under the drawing uses the general proportional UI font at the ordinary size. Typed coordinates and prompts don't line up and are harder to read than they should be. The command and prompt lines should show a fixed-width font, a little larger than the rest of the interface, and still follow the desktop's own font settings.

Right now CommandLineEdit builds each read-only, no-focus QLineEdit with only an object name. So the lines inherit the application font, which is proportional. In that font, digits and separators in typed coordinates don't sit in columns. Rather than hard-coding a family such as "Courier", I'll ask QFontDatabase::systemFont for FixedFont, so the desktop's chosen monospace face is used on every platform. I'll also scale it slightly (by 1.15) relative to QApplication::font() instead of taking the fixed font's own size, which may not match the general text at all.

The edge case is that a font has either a point size or a pixel size, and the unused one reports -1. So I check pointSizeF first, fall back to pixelSize with rounding, and leave the font's size alone if neither is positive. Setting the font in CommandLineEdit covers every line made there in one place. This needs QApplication and QFontDatabase includes. A test could check that the line's font is fixed-pitch and larger than the application font.